The install-scope row names its elements with hyphens: "scope-label", "scope-choice", "scope-all-users", "scope-this-user" and "install-scope-row". Names elsewhere probably use underscores, so code that looks these elements up by name has to remember a special case. The row should use the underscore style, and the header comment that lists the names should match.

Today make_install_scope_row gives its ComboBox the name "scope-choice". The two one_line labels are "scope-all-users" and "scope-this-user", and the leading label is "scope-label". The HorizontalLayout is "install-scope-row". The header comment above the declaration documents the four scope names in the same hyphenated form. The fix is purely textual: each of the five names becomes its underscore form. The visibility lambdas, the 300 px width, the padding Insets(8, -8, 0, 0), the spacing of 4 and the Start alignment all stay as they are. I considered keeping the hyphens and adapting the lookups, but that would keep this row the odd one out, so I rename at the source.

The risky part is what else uses these strings. Tests, style rules or layout code may find elements by name, and those still need a look. A grep for each of the old hyphenated names across the project should find any stale reference, since a missed one would probably fail silently at lookup rather than at compile time. I update the header comment together with the names so the documented contract stays true. A test should build the row and assert that each of the five underscore names resolves to the expected element. It should also check that under each combination of allow_all_users and allow_current_user with at least one of them set, exactly one of "scope_choice", "scope_all_users" and "scope_this_user" is visible.